When one of the final names of a shapefile set (such as the .shp) is already taken by a directory, commit fails partway through its renames. Some files are then in place and others are not. The whole set should be refused, with a clear error, before anything is moved.

Today commit() builds `order` with the .shp last and then renames each temp file onto `_base + ext` for as long as `ok` holds. rename() refuses to put a file over a directory. So if, say, "out.dbf" is a directory, the earlier renames have already succeeded when that one fails. The user is left with a half-replaced set that mixes new and old components, which is worse than a clean refusal.

I'll add a check before the first rename. For each entry in `order`, up to the first directory found, it lstats the target and, if the target is a directory, logs an error using errnoText(EISDIR) and clears `ok`. The rename loop already tests `ok`, so nothing gets moved. I use lstat so that a symlink at the final name is not followed. A symlink that points to a directory is probably still fine to replace with rename. Checking first doesn't close the race with other processes, but it does cover the usual stale-directory case.

A test should put a directory at one of the names that is not renamed last. It should then confirm that commit() returns false, that none of the existing final names changed, and that the error names the target path.